The UIKit shim classes are full of hand-written accessor functions that only read or write a single member, such as delegate/setDelegate: and isEnabled on UIGestureRecognizer. Each one also needs its own registration line. This is repetitive boilerplate that is easy to get wrong and clutters the files. Plain field accessors should be declared directly against their member during class registration. Accessors that have side effects or copy their value should stay as they are.

In UIGestureRecognizer, imp::delegate and imp::setDelegate only return and assign m_delegate, and imp::isEnabled only returns m_enabled. Each of them is then registered by hand with .method. The builder can register accessors straight from a member pointer: .property<&T::m_x>("name") for a getter plus a derived setX: setter, and .getter<&T::m_x>("name") for a read-only getter. So I'll replace the delegate pair with a property on m_delegate and isEnabled with a getter on m_enabled. setEnabled: stays a custom method and is still registered as "setEnabled:".

The same pattern appears across UIBarButtonItem, UIControl, UITextField, UIAlertView, UISwitch and ChangesBanner, so I'm converting those in one pass.

Several cases have to stay hand-written:
- setters with side effects, such as UIControl's setEnabled: calling setNeedsDisplay;
- copying setters like setTitle: and setPlaceholder:;
- getters whose names don't map cleanly to a derived setter, like isEnabled, which is why I use getter rather than property there.

view and _setView: also stay as they are, because the setter name is private.

The main risk is selector naming. I need to confirm that property produces exactly "setDelegate:" and that the generated signatures match what callers pass through msg<>. A test should read and write delegate through the Objective-C runtime and check isEnabled before and after setEnabled:.